When a pilot script's interpreter cannot import korvalen, the constructor fails with only the script name and a generic "ended" message. Users cannot tell that the korvalen Python module (package python3-korvalen) is missing. The error should name the interpreter and say it must be able to import korvalen, pointing at standard error.

Right now the TScriptPilot constructor calls NewInstance, then loops on TakeAnswer, calling Receive(true) until an answer arrives. If Receive returns false, the child has gone away, and we throw Named(File_) + ": " + Ended(). The most likely reason for the child dying before its first answer is that `python3 -P -m korvalen.pilot_server` could not find the module. The bare message says nothing about that. I'll keep the message for a failed NewInstance as it is. For the early-exit case inside the wait loop, I'll append a hint that the interpreter must import korvalen, from package python3-korvalen, and that standard error has the details. Only that case really implies a startup failure of the server module.

So the hint and the argv can't drift apart, I'll replace the literal "python3" in Spawn's Arguments with a shared kPython name and use the same name in the message. kPython probably still needs a declaration somewhere visible to both. A test should start a pilot whose interpreter lacks korvalen and check that the TScriptPilotError text includes the script name, the interpreter name and the package hint.